The report tests still pin the old handling of refusal lines: that `Log::WriteRefusal` writes to the log file and over the progress line on stdout, and that `refusal_count()` tallies refusals even with no log file. That handling is being retired, so this test has to go too. Otherwise the suite keeps demanding output and a count the tool should no longer produce.

Right now `RefusalLinesGoToTheLogAndOverTheProgressLineAndAreCounted` captures stdout and checks three things. Each refusal is printed as `kBlank` followed by the message. The run log gets the ordinary `Write` line plus both refusals. `refusal_count()` reaches 2 on a file-backed `Log` and 1 on a `Log(nullptr)`. Since refusals are no longer meant to be a separate, counted stream, I am deleting the whole test rather than rewriting its expectations.

The other checks in this file stay as they are. That includes the log-keeps-every-line test above it, which also checks that `Log::OpenFile` returns nullptr for a missing folder.

Removing the test does not remove the code it exercised. I still need to check the project for remaining callers of `WriteRefusal` and `refusal_count`, and for anything that uses the count, such as an exit status or a summary line. Whatever is still used there probably has to change alongside this. `kBlank` may now be unused in this file, so I'll check whether it can be dropped.

The same cleanup is happening elsewhere. The Windows test for `OpenedFileName` stripping trailing dots and spaces is going away as well. The picture-depth test now lists its expected file names per case instead of building them from the case index.